The AVX-512 FIR convolution path processes each output channel with its own call, so multichannel work repeats the same input loads for every channel. We want the AVX-512 kernel to filter four channels at once over a shared input, for better throughput on capable CPUs.

Today each ConvolveKernel entry pairs a width with a single per-channel convolve function: Sse2 uses width 4, Avx2 width 8 and Avx512 width 16. Callers probably loop over channels and invoke that function once per channel, reloading the shared input each time. For AVX-512 the register file is large enough to keep four channels' accumulators live, so a four-channel variant should cut redundant input traffic. I plan to declare ConvolveAvx512Four with a signature taking one input pointer and length, an array of four coefficient pointers, a count, and an array of four output pointers. I will then pass it as an optional third member of the Avx512 kernel entry.

Sse2 and Avx2 keep their two-field initialisers, so ConvolveKernel needs that third field to default to null. The dispatch code then has to fall back to the per-channel path when the pointer is null or fewer than four channels remain. The ConvolveKernel struct, the kernel body and the dispatcher still need a look. Tests should compare the four-channel output against four single-channel runs, including channel counts that are not multiples of four.